When a salesman logs in and the account-selection window cannot load its data, for example because the database is locked, the login hangs. No error appears, the button stays disabled, and the user cannot try again. The error should be shown and the login form should return to its idle state so another attempt can start, without the program exiting.

In Karar, for an active user whose MusteriTipi is 1 or 2, the login calls CariSecimAc. That calls Tseccari::CariSecimAc, and if it is not accepted the program ends through ProcessEnd::now(0). If Tseccari::CariSecimAc throws while fetching its counters, nothing catches the exception here, so m_calisiyor stays true and Button1 stays disabled. I will catch std::exception around that call, show e.what() through MessagePresenter::error, and return false without ending the process. Reddet already has the code that resets the form: it clears m_calisiyor, re-enables Button1 and selects adi. I will move that into a helper, bosta, so the catch path and Reddet use the same reset instead of each keeping its own copy. The comment in Karar also needs updating, because a false return no longer always means the program has ended.

The test injects a fault on TusSonuclariVer with a "Veritabanı kilitli" message and logs in as a bound salesman. It should check that exactly one error is shown and that its text contains that message. It should also check that no exit code is recorded, that the form is still visible with Button1 enabled, and that girisSuruyor() is false.